The help is handled as if it were one of the user's documents. If it is open at exit, it goes into the saved document list and reopens at the next start, including when an earlier version remembered it. Reset To Default is meant to keep only the open documents and the recent files, but the code page, backup count and recovery interval survive it.

The toolbars are also poor for screen readers and tooltips. The tool hints show the menu items' mnemonic ampersands, tool bars have no accessible names, and picture-only tools have no spoken text.

Today `SaveSettings` writes every top-level document into the "document" list, whatever it is. It then opens the root path and writes CodePage, Backups and the recovery interval. Only after that does it check `RestartOnExit` and return early. So a reset skips Locale and the component properties, but still writes three root values and any open help. The reset test now requires a bare `<LudexSettings>` holding only the documents. The fix is to move the `RestartOnExit` return to directly after the document loop. Recent files are their own client, so they are unaffected.

The help now carries a `ProgramsOwn` flag. `MI_HelpTopicsClick` sets it, and Save All, `QuerySave` and recovery snapshots all honour it. In `SaveSettings` I skip such documents when building the list, so the help is never remembered. A settings file written by an earlier version may still list the help, though. `RestoreDocuments` then opens it as an ordinary document, and the first Save All would write over the program's file. After restoring, I walk the top-level documents and compare each `FileName()` with `locations.HelpFile("ENG")` and `locations.HelpFile("RUS")`. Any match gets marked as the program's own. This relies on the help command and the restore producing the same path string for the help. That is probably true because both go through the locations, but I should confirm it. A document with an empty name cannot match, because the help paths are not empty. I mark after the restore rather than inside `RestoreDocuments`, because the restore knows nothing about help files, and one short loop with `std::find` over a two-element array keeps that knowledge local.

I considered filtering the help out of the document list while reading the old settings. That would silently drop a help the user had open, which is less friendly than reopening it once and then forgetting it. The other files already handle the rest: saving a help under a name the user gives clears the flag, so an edited help can become a real document.

In `Localize`, the tooltips were copied straight from the menu items' text, which carries "&" mnemonic marks. I pair each button with its menu item and strip the mark with `WithoutMnemonic`. I still need to check that this helper exists and handles a doubled "&&" as a literal ampersand.

For screen readers, each of `ToolBar_Menu` and `ToolBar_Common` gets its `windowTitle()` as its accessible name. That title is localized, and the window's context menu shows it too. Qt caches the accessible interface for a widget, and a reader that already built one keeps the old name. So after renaming, I delete any cached interface found through `queryAccessibleInterface`, and it is made anew with the new name the next time it is asked for. The tools on `ToolBar_Common` and `ToolBar_TreeView` show only pictures, so I copy each non-separator action's tooltip into its text, which is what a reader speaks. Order matters here: the button tooltips must be set before this loop, or the text would lag one language behind. Actions with an empty tooltip keep their text.

The tests should pin down several things. After Reset To Default, the settings hold only the document list, with none of the root values or other groups. The help is left out of the saved list. A settings file that lists the help reopens it already marked as the program's own, so Save All leaves its bytes alone. After switching language, the tool hints contain no "&", and the tool bars' accessible names match their titles.